The WebM writer filter sends its muxed stream only to the network socket sink, so nothing else can receive the same output, for example a recorder or another publisher. Other consumers need to tap the muxed WebM stream alongside the network sink without disturbing it.

Right now the constructor links mux_ straight to socketSink_, and socketSink() is the only handle the class gives out. A second consumer of the muxed data would have to relink the muxer, which breaks the network path. I plan to put a tee between webmmux and multisocketsink, link the three elements in a chain, and expose the tee through a const accessor, muxedStream(). I choose a tee over a second sink inside the filter because it lets outside publishers request their own pads and keeps the filter unaware of them. The existing link-failure error still covers the new chain.

Edge cases: a tee with only the socket sink attached should behave as the direct link did. Publishers that request pads probably need their own queue so a slow branch does not stall the network one. That wiring and the pad release on teardown still need a look wherever callers attach. A test should check that the pipeline still reaches the network sink and that an extra branch on the tee gets the same stream.